The X11 test helpers each decide on their own whether a display is usable for synthesizing input. In type_on that means checking for a null display and querying the XTest extension inline. The same readiness check should be shared across the helpers so they agree on when faking input is possible. An empty, unused anonymous namespace should also go.

Right now type_on opens a Connection and returns false if its display is null. It then calls XTestQueryExtension with four throwaway ints and returns false if that fails. Only after both checks does it get the window attributes and move the pointer and focus. Any other helper in this file or next to it that fakes input probably repeats the same two steps. The file also has an empty anonymous namespace that does nothing. I want one predicate, can_fake_input(display), that covers both the null check and the XTest query. Then type_on makes a single call, and the helpers cannot drift apart.

The null case matters most. can_fake_input has to return false for a null display before it touches XTest, or type_on would pass nullptr into Xlib. I still need to check where can_fake_input is declared and whether other callers should switch to it. Tests should pin two cases: type_on returns false when the display name cannot be opened, and it still types normally on a server that has XTest.